When a report takes a long time, the output window stays empty until the whole run finishes, and the user stares at a progress window. The first page should appear almost at once, while the full run continues. It must show exactly the lines the finished report will have at its top, including the order of rows that share a sort value and any group-total lines. Reports where that cannot be guaranteed cheaply should simply fall back to waiting. A failed early attempt must leave no error or status behind.

Today `TLdrReport::Execute` runs the report over every record of its tables. Only then are the results built and sorted by `FSortField`. The window cannot draw a single line before that, even though the first page needs only the lines whose sort values come first. What I need is a cheap partial run, restricted to the top table's records that can produce those lines. The full run then proceeds untouched.

The restriction works only when the sort field is on the first table in `TableOrder()` and is a plain character field without a picklist. Its order then follows the record's own text. I also rule out summary mode, count-only runs, iterative tables, tables without an open table and reports with `MissingColumns`. In all those cases I return false and the window just waits. There may be no index that matches the collation the results use, `CollateNames`. So I scan the table in natural order with `SetOrder("")` and keep the `First` least values in a max-heap. I also keep a side list of records tying with the heap's greatest value. Every record of the last value taken has to be included, or at least considered.

Within one sort value, rows go by their line text upper-cased. That text begins with the top table's shown fields. So I collect those leading fields, as long as they are plain text, and build a quoted, tab-joined, upper-cased prefix for each candidate. My upper-casing touches only a–z. Ordering the tied records by this prefix is therefore trustworthy only when every prefix is pure ASCII. Otherwise I mark the last group unordered and take all of it. When I do cut the last group, I extend the cut over records with an identical prefix, since those cannot be told apart. A cut group's total lines would be wrong, so a cut run must yield three more rows than asked before I accept it.

The loop starts at 128 records and grows by four. It first raises the count taken from the last group, and when nothing was cut it widens the search itself. If the chosen records exceed a quarter of the live records, the partial run would cost nearly as much as the whole run, so I give up. Any exception also gives up quietly, since the full run will meet the same fault and report it. Giving up goes through a new `Fail()`. It clears the results, sets `rsNotRun` and empties `FLastError`, so the early attempt leaves no trace. A small guard resets `FRun.OnlyTopRecords(nullptr)` whichever way the function leaves once past the first checks.

Beyond this, `TLdrRun` needs an `OnlyTopRecords` that limits the top table to a sorted record list. The output window calls the new entry point on a cloned report with only required categories enabled. It asks for more lines than the tallest page holds, draws that page, and keeps the rows after the clone goes. While the whole run goes on, it also queues clicks for later. The report needs `Collation.h` and `CbCursor.h` for the collation and the cursor.

Tests should pin down that the early page matches the full report's first page in several cases. Those cases include ties on the sort value ordered by leading fields, non-ASCII leading values (whole group taken) and a cut last group with its totals. They should also cover identical prefixes straddling the cut and deleted records, which must not count as live. Each excluded report kind should return false, as should a table where the chosen records exceed a quarter. After a false return, the status should be `rsNotRun` with an empty error.